The print window's report currently gets the same right-click menu as a screener page. That menu offers editing entries such as cut, paste and undo, which make no sense on a read-only report, and it has no print entry. The report's menu should keep only copying, select-all, copy-link and print. Screener pages should keep exactly the menu they have now.

Today IsKeptContextMenuItem matches a name exactly against one fixed list: copy, cut, paste, pasteAndMatchStyle, selectAll, undo, redo, emoji and copyLinkLocation. FilterContextMenu keeps those items in order and tidies separators so that none is first, last or doubled, and an empty result means no menu. The print window wants a different list, so I'm adding a ContextMenuSet enum, ScreenerPage or PrintReport, and passing it to both functions. It defaults to ScreenerPage so existing callers keep the current behaviour. I prefer this to a second pair of functions because the separator tidying stays shared and can't drift. The print window's menu handler still needs to pass PrintReport; I need to check where that handler lives.

A test should check that the PrintReport set keeps copy, selectAll, copyLinkLocation and print. It should reject cut, paste, undo, emoji, back, reload, saveAs, inspectElement and the empty string. Matching is exact, so "Print" must also be rejected. A mixed menu should filter down to copy, selectAll and print, with the separators tidied and the original ids carried through.